Reading and writing a snapshot file is wasteful for large quarantine folders. Decoding builds a separate string for every line, and encoding builds an escaped copy of every entry. The service also cannot write a snapshot in an order of its choosing without first copying the whole list. Snapshots should load into, and be written from, the same compact path list the rest of the service uses. Writing should accept an explicit entry order. Every encoding, line-end style and escaped line break must still read back exactly as today.

Today `DecodeSnapshot` takes the bytes by const reference and turns them into a UTF-8 text. When a UTF-8 mark is present, that means a copy of everything after the mark. It then walks the text with `find_first_of("\r\n")` and pushes an `UnescapeEntry` result for each line into a `std::vector<std::string>`, so every line is its own allocation. On the way out, `EncodeSnapshot` calls `EscapeEntry` for each entry, which returns yet another fresh string even when nothing needs escaping. For a folder with many files, this churn of small allocations is the cost I want gone. It also forces conversions wherever the service already holds paths in a `platform::PathList`.

The obvious shortcut is to keep the vector interface and convert at the call sites. I reject it because all the per-line copies would still happen. Instead, `DecodeSnapshot` will take the bytes by value and decode inside that buffer. A UTF-8 mark is skipped by an offset rather than erased, so the whole buffer is not shifted. The UTF-16 and ANSI cases replace the buffer with the converted text. Each line is then moved down over the line ends that preceded it. Unescaping never lengthens a line, so the write position never passes the read position, but the regions can overlap, which is why it has to be `memmove`. When a line has no escape mark, a single move is enough. Escaping gets the same fast path: an entry with no CR or LF is appended as it is. The result is handed back as a `PathList`, and `ReadSnapshot` returns that too.

For writing, I am adding an order vector of positions into the list. The service probably wants the file sorted, and passing positions lets it do that without building a sorted copy of the paths. `WriteSnapshot` takes the order. `EncodeSnapshot` keeps a list-order overload for the simple case and adds one that takes an order.

The edge cases deserve care because in-place splitting is easy to get subtly wrong. An empty line between CR LF pairs is still an entry. A final line with no line end is still an entry. The line-end style can change from one line to the next: a file whose first line ends in LF and later lines in bare CR must still give three entries. An escape mark followed by something other than `r` or `n` stays literally, mark included, as does a mark at the very end of a line. Names containing CR, LF, CR LF, `%`, backslash and non-ASCII text must round-trip exactly.

Beyond the header, callers need updating. The compare-quarantine test's `Stored` helper has to turn the returned list back into strings, and the service's own calls to read and write snapshots probably need the same treatment, plus an order to pass.

For tests in this file, I'll add small helpers, `ListOf` and `EntriesOf`, so the existing cases still read as vectors of strings. Two decode cases are new. One pins CR lines after an LF line. The other pins escaped line breaks inside a UTF-8-marked buffer, including a mark followed by `x` that must survive unchanged. The file test will write two entries with order {1, 0} and expect them back reversed, which proves the order is honoured on disk and not just accepted.